Two separate code-point-to-UTF-8 encoders exist: a private one here used when decoding numeric character references in page text, and another hidden inside the code-page module that only writes forms of up to three bytes, so it cannot encode characters above U+FFFF. I want one shared encoder, available to both, that covers the whole Unicode range, so the two copies cannot drift apart.

Utf8OfPageText decodes entities in a name as a page attribute holds it. When it finds a decimal or hex numeric reference whose value is above 0, no greater than 0x10FFFF and not a surrogate, it appends that code point through a file-local AppendUtf8 that writes one to four bytes. The codepage module has its own AppendUtf8 in its anonymous namespace, and that copy stops at the three-byte form. Its callers probably only feed it characters from the Windows-1251 table, which all fall below U+10000, but any code point past that would come out as wrong bytes. I see two near-identical helpers, one of them incomplete.

I'll keep the full one-to-four-byte version, move it into the public codepage namespace outside the anonymous block, and declare it in the header next to ToUtf8. Then I delete the local copy here and call codepage::AppendUtf8. Making the codepage copy public is better than keeping a private helper here, because the codepage module is the natural home for encoding code and its own callers need the helper too. The encoder still does no range checks of its own. This caller already rejects surrogates, zero and values past 0x10FFFF before it calls. A test should check that a reference such as &#x1F600; becomes four correct bytes, that BMP references still decode correctly, and that ToUtf8's output for Windows-1251 text does not change.